When the configuration lives only in memory and names no file, as the TFTP client's does with ".", relative entries in "system.plugins" resolve against the working folder. Whoever starts the program controls that folder, so it may hold folders or libraries with the same names. In that case relative entries should resolve in the program's own folder, where the default plug-in folder already sits. If the program's folder cannot be determined, a bare library name should still go to the dynamic loader. A relative path should be dropped and logged as a failed load, never guessed at.

Today `loadPlugins` and `expandPluginList` both pass `configurationFolder(config->fileName())` to `_expandPluginList`. `configurationFolder` returns "." when the name has no slash. An in-memory configuration that reports "." as its file name, or an empty name, therefore gets "." as its folder. `_expandPluginList` then builds "./piece" and checks it with `CStat::isDirectory`. That is exactly the working folder the surrounding comments say must never be consulted. For a real file named without a folder, "." is correct, because that file was read from the working folder. For a configuration with no file there is no folder of its own.

I'll put the choice in a small private helper, `_pluginBaseFolder(configFile)`. It returns `getApplicationDir()` for an empty name or ".", and `configurationFolder` otherwise. Both callers use it. I could special-case "." inside `configurationFolder` instead, but that function also describes real files named without a folder, and those should keep ".". The application directory fits here because the default list, `getPluginDir()`, already lives beside the program.

`getApplicationDir()` can come back empty when the system cannot tell where the program is, so `_expandPluginList` has to accept "" as meaning unknown. Left alone, "" would give "/piece" and silently aim at the root. For a relative piece with no "/", I append it unchanged, since the loader searches its own folders and never the working folder. A relative piece containing "/" has nowhere to go. I log it at error severity as "Failed to load plugin '%1'. (%2)." with "the program's folder is unknown" and skip it. Absolute pieces are unaffected. The header comments for `expandPluginList` and `_expandPluginList` need rewording to describe the new base folder and the unknown case.

The tests need a controller whose application directory they can set. That means a subclass overriding `getApplicationDir` and a fixture templated on the controller type. They should fill the working folder with decoy names holding a module that fails on run, such as a "plugins" folder, a "sub/a.so" file and a folder named like a library. With config file "." they should check that folders and paths resolve in the program's folder. A folder named like a library must still go to the loader and fail as not found. With an empty program folder, a bare name should reach the loader and a relative path should produce the logged error.